Printing or saving a sheet of several hairstyle pictures as a PDF today goes through one flattened picture. Each picture on the page loses resolution. The print dialog should print and save a sheet at the printer's resolution while still showing the page preview as it does now.

In PicturePrintDialog::confirm() and saveAsPdf(), the non-full-resolution path calls PrintPicture(m_printer, m_picture, m_settings) and SavePdf(path, m_picture, m_settings, layout). Both paint m_picture after gamma is applied, so a multi-picture sheet reaches the page as one raster scaled to the target. The printing layer is gaining an optional PageDrawing callback. It draws into the placed target rectangle, and the gamma is clamped between kMinGamma and kMaxGamma. The dialog gets it through drawPageWith(). Here I only need to pass the stored m_drawing on to both calls.

I leave the full-resolution branches untouched. Their own jobs take care of that case. m_picture is still passed because it drives the preview and gives the proportions and normal size. When m_drawing is empty, PaintPage falls back to drawImage, so ordinary single-picture prints behave as before. A test should check that a sheet print calls the drawing rather than drawing the picture, and that without a drawing the output is the same as today's.